Calling a routine with parameters, whether by DO or as an extrinsic, costs more per call than it should. Every actual is first staged in a temporary buffer, and only later moved into its formal's slot on the NEW stack. Frame exit also repeats work on every pop. Calls are among the hottest paths in the interpreter, so I want that overhead gone. The language rules must hold exactly as now: all actuals are evaluated in the caller's names before any formal is bound, and an actual that raises an error leaves nothing bound.

Today `call` evaluates the actual list into a local `bound` array: four `LVar`s in place, or a heap vector when there are more actuals. A by-value actual gets a `freshNode()` holding its value. A by-reference actual copies the caller's `slot(id)`. An omitted actual stays null. Then `pushFrame(f)` runs. For each formal, a slot is pushed on `newed`, the outer node is swapped out of `symtab`, and either `bound[i]` is swapped in or a fresh node is made. So every bound formal goes through two handoffs, and calls with more than four actuals allocate a vector.

I would put each actual straight onto the NEW stack at `newed.pushSlot()`, tagged with its formal's id. A by-value actual goes into a node filled by `freshInto`. A by-reference actual holds the caller's node. An omitted one gets a fresh empty node. The swaps into `symtab` wait until every actual has been evaluated. That keeps the required order: an actual that names a variable sharing a formal's name still reads the caller's variable. Once the loop finishes, each of the first `nBound` slots is swapped with `symtab`, so the formal's node goes in and the outer node stays on the stack, which is what `popFrame` expects. `f.newedBase` becomes `base`, the stack height before the actuals, so the frame owns those slots. The remaining formals, from `nBound` to `nFormals`, keep the existing save-and-fresh path.

Nested calls inside an actual are the tricky case, for example `$$f2^R1($$f2^R1(a,b),.a)`. The inner call pushes above my partial slots and pops back down to its own base, so the stack discipline holds. The inner call also sees an unchanged `symtab`, because my swaps have not happened yet. That means the order within each iteration matters. I evaluate the value, or resolve the indirect name and `slot(ref)`, first, and call `pushSlot` only afterwards. Otherwise a reference into `newed` could dangle if the nested evaluation grows it.

Errors need explicit cleanup now. If an actual raises, the slots above `base` are actuals not yet bound. I recycle them with `recycleFrom` and `dropTop`, then rethrow, so `symtab` never sees them and the node pool gets them back. The `kMaxFrames` check moves inside the same try, before binding, so a STACK error cleans up the same way. I then do `frames.push_back(&f)` myself instead of calling `pushFrame`. I still need to confirm that the existing handler around `runFrame` pops the frame on every path, as it did before.

In `popFrame`, the `symtab.resize` before the swap is redundant. `symtab` never shrinks, and every id on the NEW stack is below its size by the time its node is swapped in, now including the formals that `call` resizes for before swapping. I remove it and leave a comment saying why. The `newedSv` reverse loop runs for every frame even though special-variable NEWs are rare, so I guard it behind an emptiness check marked unlikely.

Tests should pin down the semantics rather than the mechanics. `$$f2^R1(b,a)` with `a=1,b=2` must see the caller's values, even though the formals probably share those names. A nested extrinsic combined with a by-reference actual should give the same result in either implementation. Then a case where the second actual divides by zero under a `$et` that clears `$ec`. After the trap, `a` and `b` must hold their outer values, and a following call with `a` and `.b` must still work, showing that no half-bound formal or orphaned NEW slot leaked out.